Today the member window knows a record has unsaved changes only through its own hand-set flag. A field changed some other way goes unnoticed. Closing the window, or loading another record, can then drop the edit without asking. Any difference between the fields on screen and the stored record should count as a pending change, so it gets validated or refused first.

Right now `modification_en_attente()` returns `modifiée_` alone. Both `Form_QueryUnload` and `valide_la_fiche` test `modifiée_` directly. So only the paths that call `marque_modifiée` or set the flag are seen, and a change that comes from another direction slips through. I'll add a `suivi_saisie` member, `saisie_`, that watches every record field and calls `marque_modifiée` when one changes. `modification_en_attente()` becomes `modifiée_ || saisie_.modifiée()`. `Form_QueryUnload` and `valide_la_fiche` then go through that accessor rather than the raw flag. The same pattern goes into the proposition and rubric windows, so every window answers this question the same way.

Filling the fields from code must not count as an edit. `Form_Load`, `montre_adhérent`, `bt_nouvelle_Click` and the cancel path each hold a `remplit()` guard while they fill. After a stored modification, `retiens()` records the fields as saved. Setting the status in delete only re-saves `cb_statut`.

I'm also adding an override, `valide_avant_chargement`, that forwards to `valide_la_fiche`, so validation runs before anything new is loaded. Tests should check two things. Programmatic filling leaves no pending change. A user edit, once reverted, stops counting only if the tracker compares values, which needs a look.